Replacing a Quake II model's skin from a picture cannot work from inside the model viewer today. Such a skin is a separate PCX file that sits beside the model in its directory, and the viewer can only rewrite the model entry itself. Users should be able to replace that skin picture from the viewer as one undoable change.

The EntryEditing struct gives a viewer a way to replace the entry's own bytes (put), step through history (stepHistory), and hear about changes. A Quake II model's skin is not inside the .md2. The model names a PCX file, so swapping the skin means writing a different file next to the model. Nothing in EntryEditing allows that.

I'm adding a putBeside callback. It takes a file name and bytes, writes them into the entry's directory as one undoable change, and returns false with a reason through why, the same way put reports refusals. I could have made put take a path instead, but put's contract is "this entry's place", and I'd rather keep it that way. The main frame fills putBeside using BesideWriterFor(entry). The GL frame's new ReplaceMd2Skin will call it with the PCX name the skin index gives. A test should check that the written file lands in the model's directory, that a single undo removes or restores it, and that a refusal comes back with a reason instead of silently failing.